The rate converter only understands 16-bit PCM. When its input delivers 32-bit float samples, it treats them as int16 and produces garbage, so float sources cannot be resampled. It should pass float input through in float, keeping values beyond full scale, with high quality resampling in float too, and report the input's sample form downstream. Sizing each block's input should be exact for any rate pair and frame size, so no block's output overflows. Size should follow the input's when that becomes known mid-read. A refusal should carry the project's reason code and state the channels and rates.

Today BeginRead assumes two bytes per sample everywhere. The frame size is FChannels * 2, Refill passes FChannels * 2 to ConvertFrames16, RefillHighQuality uses the same figure, and StartHighQuality builds the soxr spec with SOXR_INT16_I. A float source is therefore mis-framed and, in high quality mode, misread as integers. I will read the sample form from the input in BeginRead and keep it in FFormat. I will derive FFrameBytes from it (4 bytes per sample for Float32, 2 otherwise) and use that one value in both refill paths. For soxr I will pick SOXR_FLOAT32_I or SOXR_INT16_I as the io type. The no-dither flag stays on. Dither has no meaning for float, and the int16 path already disabled it. A new GetSampleFormat reports FFormat during a read and the input's form otherwise, so a consumer such as the Vorbis writer can ask for it.

The plain kernel only keeps, drops or repeats whole frames as bytes, so float frames need no arithmetic. Kernel<0> already takes any frame size, and a mono float frame is 4 bytes, the same unit ConvertStereo16 moves. I will rename ConvertFrames16 to ConvertFrames, because the 16 no longer holds.

The block sizing is the fragile part. For upsampling it uses a float ratio and, for mono and stereo, a literal 32768 divided by it. Rounding in that ratio can let ceil(frames × Out / In) frames exceed the output room. Multichannel halving could also take an odd frame count per block, so the frames kept would not alternate cleanly across blocks. I will move this into a free function, RateChunkSize, that works in int64. If the rate goes up it takes room × In / Out frames, otherwise all the room. Under exact halving it rounds the count down to even when more than one frame fits, and it returns 0 when nothing fits. BeginRead then has one refusal test: FChunkSize <= 0. That test covers bad rates, zero channels and a frame wider than BlockSize, and I mark a channel count above BlockSize as not fitting so that a huge channel count cannot overflow the product. Doing the sizing in a free function also means tests can check it directly rather than through a whole pipeline.

Size is computed once in BeginRead from the input's Size. An input that reports -1 at first and learns its length later therefore leaves the converter at -1 for the whole read. ReadData already re-reads the input's size for Position. I will cache the ratio and the input size FInSize, and have ScaleSize recompute FSize only when the input's figure changes. BeginRead calls it, and so does ReadData, which then uses FInSize for Position too. FInSize starts at -2 so that the first call always computes.

The three error messages are free-form English. I will replace them with one Refusal helper that builds the exception from TMotivo::RicampionamentoImpossibile with the channels and both rates. BeginRead, soxr setup and the soxr processing error all throw it. The input is still cancelled before the throw in BeginRead and in StartHighQuality.

Tests should pin down several things. RateChunkSize must meet ceil(frames × Out / In) × FrameBytes <= Room across many rate pairs, return an even frame count under exact 2:1 halving, and return 0 for a frame larger than the room or non-positive arguments. Float input must come out byte-identical at equal rates, with values above 1.0 surviving the plain path, and the resampled float frame count must match the int16 case. A float input must report Float32 through the converter. An input whose declared size changes mid-read must make the converter's Size follow it. Feeding the input in small pieces must not change the output.